Calling TcpClient::receive_until with an empty end string returns an empty result at once without reading anything, so a caller that has no terminator gets no data. An empty end should mean "read everything until the peer closes or the timeout expires", the same as receive_all, and the two should behave identically in that case.

The loop condition in receive_until is data.find(end) == std::string::npos. std::string::find with an empty needle returns 0, not npos, so when end is empty the condition is false on the first check and the function returns an empty string without polling. Meanwhile receive_all repeats the same poll, recv and append loop, with no terminator check, stopping on timeout or when recv returns zero or less. Two copies of that loop can drift apart, and the empty-end case in receive_until silently does the wrong thing.

I plan to put the end check in a small local lambda that treats an empty end as never found, so the loop runs until the deadline or until recv ends it, and then make receive_all a one-line call to receive_until with an empty string. That keeps one loop instead of two. I still need to confirm that the rest of receive_until's body matches receive_all's (break on n <= 0, append the bytes); it probably does. A test should send data and then close from the server, and check that receive_until with an empty end returns all of it. It should also check that receive_all gives the same result, and that a non-empty end still stops as soon as the terminator arrives.